Large files can only be read by seeking first, which loses the current position, so code that needs one block from somewhere else has to save and restore the position by hand. There is also no way to get a temporary working file that leaves no name behind once it is closed. Both are wanted, and both must work at offsets past 4 GiB, for large intermediate data such as checksums.

Today LargeFile offers Seek plus sequential Read and Write, so a read at some offset always moves the file pointer. I am adding ReadAt and WriteAt. On a synchronous Windows handle the pointer moves even when the transfer is given an explicit offset, so the simplest correct approach is to take the position with Seek(0, Current), seek to the offset, do the transfer, then seek back. An overlapped offset on its own would not keep the position. The existing test for files past four gibibytes is the right place to pin this down. After Seek(2), a ReadAt at (4 GiB + 10) must return the three bytes "abc" that the test already places there, and Seek(0, Current) must still report 2.

The scratch file goes in the temp folder and must vanish with its handle, leaving no entry in the directory. Its ReadAt and WriteAt return bool because a short read counts as a failure. The test sets TMP to a TempFolder, opens the file, writes "sums" at 5 GiB and reads it back. A read of four bytes starting two bytes before the end must return false. Once the object goes out of scope, ListDirectory on that folder must be empty. TMP has to be restored even when the old value was unset. An early ASSERT would skip that restore, which still needs a look.